Every archive form has to override insert, save, delete and delete-all just to forward them to the same framework routines. Each one also hand-writes its own field validation, and sets the record description by hand before a delete. The Articoli test form is a clear case. Forms should instead state their table, bound fields, key field, record word and validity checks, and get the standard archive behaviour for free. The test form should keep counting its Inserisci and GesProg calls. This matters because the copied code drifts between forms and hides real per-form logic.

Right now the test form derives from FormArchivio and overrides Aggiorna, Cancella, Azzera and Controlli. Three of them just forward to a framework routine: Registra, CancellaRecord or EliminaTutto. Cancella first writes "articolo" into corvaneM().DescrRecord. Controlli resets ErrOp and runs toInt with an ok flag on FCodice. If the parse fails it shows ValiditaDati through platform::tell, moves focus to FCodice and sets ErrOp to 1. The constructor calls addDataControl("Data1", ...) and binds the three line edits to that control. The main window handlers follow the same pattern. Between them, inserisci, aggiorna, cancel, eliminaTotale and chiudiFinestra repeat menu and key enabling, CodI/InsC resets and pending-record drops.

The form base class should own the standard flow. A form describes itself in its constructor: the table and record source, the field bindings, the page setup, the first field, the key field and a list of checks. Each check carries a message and a widget to focus. The record word moves into the Procedure initialiser next to the flags, so the form no longer sets DescrRecord before a delete. This lets me drop the four overrides. Inserisci stays only because the test counts calls; it now forwards to the base Inserisci instead of calling NuovoRecord. GesProg keeps its Duplicato switch, and Rinuncia now falls through to the new base's GesProg.

I could keep the virtual overrides and just move the shared code into helpers. But then every form still has to remember to call them, and the window handlers would still depend on each form's overrides. So the main window handlers should become thin calls into framework commands, such as insertCommand and saveCommand. That takes the enabling logic out of the window. I still need to check that cancella keeps its formAttiva guard and its mostraFormAttiva call. I also need to check that the commands keep the old rules: re-enable editing only when ErrOp is 0 and InsC is false, and drop an AddPending record on close without asking.

The validity check changes meaning a little. The old test was "toInt parses". The new lambda accepts a nonzero parse, or the exact text "0". Inputs like "00", or "0" padded with spaces, parse to zero and used to pass, so they will probably now be rejected. That seems acceptable for a test fixture, but a test should state it clearly. The table name "Articoli" is now fixed, and the source argument is only the record source, so a custom source still has to work. The pagine count must still feed setPages correctly, including when Pagina is empty.

The tests should cover these cases. Inserting and saving a valid record. A non-numeric code is refused with ValiditaDati and focus lands on FCodice. A duplicate key goes through GesProg and all three Duplicato answers. Delete uses the "articolo" wording. Delete-all updates the total on the status panel. The Inserisci and GesProg counters still go up once per call. Other forms that still derive from FormArchivio need the same migration.